The clangd fragment export quotes each compile flag with its own small escaper that only handles double quotes and backslashes. Flags with other special characters, such as a tab or newline, can yield invalid YAML. Quoting should be correct and match the project's existing C-literal escaping.

Right now `YamlString` wraps each argument in double quotes and puts a backslash before only `"` and `\`. Everything else passes through raw, so a control character lands unescaped inside a double-quoted YAML scalar. It also duplicates escaping the project already does with `CStringLiteral`. Double-quoted YAML uses C-style backslash escapes for quotes, backslashes and the common control characters. So I'll drop the local helper, call `CStringLiteral` for each element of `flags.Arguments`, and leave a short comment explaining why a C literal works here. The `compile_flags.txt` output is built separately, and this change doesn't touch it.

I still need to check exactly what `CStringLiteral` emits. If it ever produces octal escapes, `\?`, or splits the literal into adjacent strings, YAML would reject or misread the result. Ideally it sticks to `\n`, `\t`, `\x..` and similar escapes that YAML also accepts.

A test should pin down the exact fragment text for flags containing a quote, a backslash, a space and a tab.